The four Outlook adapters (contacts, notes, appointments and tasks) each repeat the same tail in AddItem once Outlook hands back a new item. They allocate an image, fill it from the record, write it, read back the EntryID and attach the image to the record. Keeping four copies in step is error-prone. The wish is for one shared behaviour across every item kind, with no change to what AddItem does.

Today each AddItem, here in OlAddrUtil, allocates an OlAddrItem through CopyImageBlock into a unique_ptr with CxFreeDeleter. It returns false if that allocation fails. Otherwise it calls RecordToItem, then WriteItem on the dispatch, and returns false if the write fails, so the unique_ptr frees the image. After a good write it reads the EntryID into the image so later updates can find the contact wherever it has moved. Only then does it release the image into pRec->pNative and set nNativeSize. The note, date and task adapters do the same with their own image types, and those three also set nSource afterwards.

I'll put the sequence in one template in the shared item-support header, next to FreeAttachedImage and LoadItemsInto. It takes the image type as a parameter, plus two lambdas because RecordToItem and WriteItem are per-class members. It frees through FreeImageBlock, so the CxMemory include can go from each adapter, which I should check compiles cleanly. The rule to keep, and to test, is this: when WriteItem fails the record gets no image and nNativeSize stays untouched, and on success EntryID is filled before the image is attached. Per-kind work such as nSource stays in the callers.